The unit tests for the text helpers (textToNumber, findText, midText, replaceSeries and friends) are laid out by hand in places, and the layout does not match what the project's formatter produces. Running the formatter over the file rewrites several lines, which adds noise to every later change and can fail a format check. Please bring the file in line with the formatter's output. No test case, input string or expected value may change, and the byte sequences must mean exactly what they mean today.

Several tests build their input from adjacent string literals kept on one line, such as "\xA1\xA1" "3" in the ReadsTheLongestNumericPrefix table, "\xA3\x40" "5" in the lead-byte test, "\xB0\xA1" "b" and "\xB0\xA1" "xb" in the boundary test for findText, and "\xA1" "b" as the expected result of midText. The trailing comments in the full-width table are aligned to one column chosen by hand. One replaceSeries expectation is wrapped onto a second line even though it fits within the column limit. The formatter handles all three cases differently, so it rewrites these lines whenever it runs.

The split literals have a real purpose, and I keep them. A hex escape in C++ consumes every hex digit that follows it. Merging "\xA1" and "b" would produce the single escape \xA1b, and the same problem applies to "3" and "5" after \xA1 and \x40. The separate literals are the simplest readable way to end the escape. I don't want to spell the ASCII characters as more escapes like \x62, because that hides what the tests check. Wrapping the lines in clang-format off and on markers would also work, but it exempts parts of the file from the house style for a purely cosmetic reason. So I accept the formatter's layout: each literal piece goes on its own line, and the remaining arguments of the call or the brace initializer wrap after it.

For the full-width table, the comments move to the column the formatter picks. The entry with the ideographic space now spans three lines, which leaves its comment after the closing brace of the initializer. That looks a bit odd, but the meaning is unchanged. The lines with the full-width one and zero, two point five, minus three, and one e two keep their comments word for word. The replaceSeries expectation joins onto one line because it fits the limit.

The edge case I check is concatenation across line breaks. Adjacent literals still concatenate after a newline, so "\xB0\xA1" followed by "b" on the next line is still the three bytes the comment describes. In that string, searching for b from position 2 still expects -1, and the xb variant still expects 4. The greedy-escape hazard exists only if a literal is merged, and I merge none. The lone trailing lead byte in "4\xA3" and the other single-literal inputs stay as they are.

Nothing outside this file needs to change for this. Whether the project's formatter configuration matches the layout I am producing still needs a look. I run the formatter itself over the file rather than editing by hand, so later runs leave it alone.

Since the work is cosmetic, the test of success is that the suite still passes with the same cases and the same expected values. A second run of the formatter must leave the file untouched. I also compare the literal contents before and after, so that no escape has picked up a neighbouring character.